When visibility is driven by coverage and the exact solver fits a region, the model computation still recomputes coverage whenever the fit moves to another grid during progress, and again at the end. The exact region fit already shows its own nodes level by level. The redundant coverage work should be skipped while keeping the coverage state marked current for the final grid.

At present ComputeModel wraps the caller's progress callback. Whenever VisibleByCoverage() holds and the model has data, the wrapper calls UpdateCoverage() if coverage is unknown or FCoverageGrid differs from ModelGrid(). The finish lambda then calls UpdateCoverage() whenever byCoverage holds. That only matters for the descent, whose surface needs the coverage. When o.FModelUseExactSolver is set, the region fit exposes its nodes per level itself, so these coverage passes only cost time.

I add a regionFit flag: byCoverage together with the exact solver. The progress wrapper skips coverage when that flag is set and still forwards percentages to outproc. In finish, the non-coverage case returns early and the descent case keeps calling UpdateCoverage(). For the region fit, finish only records FCoverageGrid = ModelGrid() and sets FCoverageKnown. That way a later check of the coverage state does not see stale coverage and recompute it. I still need to confirm that the exact-solver path really publishes visible nodes, so the display is not left empty. A test should show that UpdateCoverage is not called during a coverage-mode exact fit, that FCoverageKnown ends up true with the final grid recorded, and that descent behaviour is unchanged.